The page runner decides whether a click was carried out by guessing. It watches for the hourglass, for a Yes/No box that got Yes, and for warning icons, and sets those beside the bus traffic. Pages now report their commands themselves: begun, carried out, failed, refused or declined. The runner ignores those reports, so a refusal with no traffic or a failed device check reads as "nothing". It also keeps only the first failure, prints nothing for clicks that worked, and does not say when it stopped waiting on a page. Answers given before the first action never reach the boxes shown while pages open. I want each click judged from the page's own report and the channel, with a line per click and every failure kept.

Today runPage opens the pages and then walks every action. The message boxes go through PageMessageBoxes, which queues answers and hands any box it cannot answer to the frame's prompt. It also notes in BoxesSeen whether a question was asked, whether it got Yes, and the first exclamation or critical text. After a click I settle. That waits until no page shows the hourglass and the channel has no answer pending, and then judgeClick combines the exchanges with those box hints. Only a CarriedOut verdict that has text prints anything, as "Cut off:". Only the first NotCarriedOut or Unknown text is kept in outcome.notCarriedOut.

The trouble is that every one of those signals stands in for something the page now says outright. The hourglass tells me nothing about a command that the page refused before it touched the bus. A warning icon is not the same thing as a failure. Waiting for "no answer on its way" may also be held up by the pages' cyclic reading, which probably keeps the channel busy, so settle can run to its bound for no reason. I will drop the heuristics: offers, busy, judgeClick and the box class that does the bookkeeping. In their place a prompt object passes its answer queue to perform, collects the pages' CommandReports, and tells me whether a command is still working. The quiet condition for settle becomes "the pages' work has ended": every page has its connection and the data it reads first, and no command is under way. judgeClick could be patched to read the reports too. But the judging should be its own unit, judge over a Happened record with a Verdict that has line() and failed(), so it can be tested by hand without a page.

In runPage the Happened record carries the subject ("'path'"), the exchanges, the reports taken after the click, the connectionGone cause, and a new unfinished flag. That flag is set when settle gives up and calls abortAll, so the verdict can say that the frame ended the connections itself. I reset it at each click after the settle that runs before the click. That way a give-up while waiting for the page to become ready is not blamed on the click. I also call prompt.take() before the click to throw away reports from opening and earlier actions. Each verdict's line is printed. Every failed verdict is pushed into outcome.failed, a vector, in place of the single string.

Answer actions at the front of the list are queued before the pages open. The boxes a page shows while opening, such as the check of a foreign device, can then take them, and the main loop starts after them. Settle now calls idle() even when there is no loop, so a run without a scheduler still drains the pages' posted work. ConnectionEnd also treats an Abandoned exchange as a connection ending, because the frame's abortAll probably produces those.

The other changes follow. The exchange type moves to ExchangeRecord::Exchange. The header drops BoxesSeen and PageMessageBoxes, includes the new prompt and verdict headers, and rewrites the opening comment. PageRun carries a prompt in place of boxes. Every reader of PageOutcome::notCarriedOut needs a look so it can use the list. The "Not taken: answer" reporting stays as it is, now fed from prompt.unused().

The Verdict tests should pin down several cases. A write with its read-back answered gives "Done: 'b' was carried out". A lost read-back after the write is still carried out but gets the "Cut off:" line with the exchange described. A refusal or decline with no traffic fails, and so does a failed device check. A page with its connection gone fails unless the click reconnected. Unfinished runs have to be named as such. For runPage, a test should show that leading answers reach an opening box and that several failing clicks all end up in outcome.failed.